The runner's number options (--frames, --instructions, --start-pc, --status) accept input that isn't plain digits. Leading spaces, a sign after a space, or a 0x prefix all get through. For example, " -18446744073709551615" silently becomes 1 frame. Such values should be refused as usage errors, and the help text should state the rule.

Today parseNumber only rejects a null or empty string, or one whose first character is '-' or '+'. Everything else goes to strtoull. strtoull skips leading whitespace, accepts a sign (a minus negates the result modulo 2^64), and in base 16 takes a "0x" prefix. So " -18446744073709551615" passes the first-character test and wraps to 1, and " C000" or "0xC000" work as start PCs. Checking more leading characters would miss other cases. It is simpler to require that the whole string is made of the allowed digits, using strspn against a decimal or hex digit set chosen by base, before calling strtoull. Leading zeros such as "007" or "00C000" should still parse, and mixed-case hex should too.

The usage text should say that numbers are plain decimal digits and HEX values are hex digits with no sign or prefix. Tests should reject leading and trailing space, tab, '+', '-' and the empty string for --frames, with some of these forms and "0x" for the other options, each with that option's own message. They should also accept the leading-zero and mixed-case forms.